Only FTPS lets me trust a server certificate that no authority vouches for. If an S3 endpoint, a WebDAV share or a web page is served over https with such a certificate, the comparison simply fails with "certificate not trusted", and that server cannot be compared at all. These https sources should ask the same question FTPS asks, showing the issuer and SHA-256 fingerprint. Once I say yes, the certificate should be kept for that host and port only, and the run should go ahead. If a different certificate later turns up for that host, it should be refused and named as not the one trusted, without asking again.

Today the FTPS path is the only one that offers a certificate. When curl reports CURLE_PEER_FAILED_VERIFICATION on a non-SFTP connection, `FtpConnection::PerformRequest` does one of two things. If the host and TLS port already have a trusted certificate, it reports that the certificate is not the one trusted. Otherwise it calls its private `FetchServerCertificate`, which opens a CONNECT_ONLY curl probe with verification off and CERTINFO on, and keeps the leaf PEM so the window can ask "Untrusted Certificate". The HTTP sources (S3, WebDAV, web pages) have nothing like this. A refused certificate comes back as `certificateRefused` and becomes the listing reason "certificate not trusted", and that is the end of the run.

The probe is not really FTP-specific. Only the URL, the protocol list, the SSL requirement and the timeout differ. So I will move it into a shared `ReadServerCertificate(url, protocols, useSsl, timeout)` in the platform layer, and have FTPS call it with "ftp,ftps". The HTTP client can then read the certificate the same way, with no second copy of the curl setup. The HTTP response also needs to separate "no trust yet" from "a different certificate is pinned for this host". I am adding `trustedCertificateChanged` for that, and the failure-text mapping should turn it into "the certificate is not the one trusted for this host". The dialog side already has `TrustCertificateQuestion` and a generic `TrustCertificate(host, port, pem)`. Pulling the FTPS host and default port 21 into `FtpsServerOf`, which returns a `TlsServer`, keeps one shape for what a trust entry is keyed on. The HTTP sources can then probably produce their own `TlsServer`. How the window wires HTTP sources into that prompt still needs a look.

The host matters for S3. The request goes to the virtual-hosted name `signed.s3.us-east-1.localhost` on the endpoint's port. That is the host the question must name and the trust must be stored under, not 127.0.0.1. For WebDAV and the web page the host is 127.0.0.1 and the port comes from the URL. The rule stays the same everywhere: trust is per host and port. If a certificate is already pinned for a host and the server shows a different one, the run is refused and no question is asked.

In the tests, the S3 SigV4 fake server setup now appears in two tests, so I am folding it into a `SignedS3Endpoint` struct. It holds the certificates, the server process, the service-domain setting and the key pair in the environment. In `AFailedListingNamesItsReason`, the untrusted cases previously expected the trust dialog only for FTPS. Every kind now asks, so the loop should always expect the question and refuse it.

The new test pins down the whole flow for S3, WebDAV and the web page. It clears `TARNWELL_CA_BUNDLE` so only the system store applies. For each kind it deletes the trust file, copies the served tree, adds a file, and compares. The first run must fail, and the question must match exactly the issuer (RFC2253) and SHA-256 fingerprint that openssl reads from the live server. After Yes, a second run must start and must not fail, and its rows must equal what diff -rq finds. The trust file must be owner read/write only. For S3 I write the endpoint's fixed objects under docs/ to disk, including spaces, plus signs, an ampersand, non-ASCII names and a binary file, so diff has a real tree to check against.

Finally, each case writes a different CA's certificate for the same host:port into the trust file. It then expects the failure to read "the certificate is not the one trusted for this host", and `FailureOf` is called without scripting a trust answer, so an unexpected question would show up as a failure.